After a catalogue rerun, the report for an album that was already made whole in the first run should give the same integrated output loudness it had then. That figure must come from the stored track records, with the album gated as one programme and not re-rendered, so reruns stay consistent.

A rerun renders only the unfinished tracks. For an album finished earlier, the only thing left is each track's record. Today those records probably do not keep enough to gate the album as one programme, so the album figure cannot be rebuilt the way the first run measured it. Storing every block energy would bloat the records. Instead, GatingBlocks gets toHistogram, which buckets each block's loudness into steps of stepLu as (step, count) pairs. fromHistogram rebuilds the blocks at each step's loudness, so pooling the rebuilt blocks through combinedIntegratedLufs lands within half a step of the exact figure. I still need to check that the record writer and the rerun's album summary use these calls.

For edge cases, a record with no blocks gives -infinity, as the pooled measure already does. A block with zero energy would turn into -infinity before lround, so silent blocks need a look. The test should show that the first run's first album is "first", that the rerun's outputIntegratedLufs for it is within 0.03 of the first run's report, and that it sits near -20 LUFS.